Writing a message into the compound file costs more than it should. Each short Unicode property is converted to UTF-16LE in a separate string and then copied into the tree's payload buffer, so its bytes are made twice. Each entry name is also formatted and upper-cased on its own, and names are ordered unit by unit. Every property of every message goes through these paths. The files written must stay exactly the same: the same bytes, the same directory ordering and the same rejection of bad names. Only the extra copying and per-name overhead should go.

Today a short Unicode property is handled in two steps. Storage::Unicode builds a std::string with Utf8ToUtf16Le, and AddStream then copies that string into payload_. Node keeps name and upper as two char16_t[32] arrays, so ordering siblings compares upper-cased units one at a time. The root's upper-case form is filled in by a loop in the constructor, and other names are probably handled the same way in Add.

I want the tree to let a caller append bytes directly to the end of payload_. AddStreamAppended will create the stream node with size 0, record where payload_ ends, run the callback, and then set the node's offset and byte count from how much payload_ grew. It refuses streams over 2 GB. If the callback throws, the node is left half-made, and I will document that the tree is then unusable rather than try to roll it back. The caller can no longer know the size in advance, so it needs StreamSize to read the size back for the property entry. I choose this over AddStreamView because a view would need the converted bytes to live somewhere that outlasts the call, which is exactly the second buffer I am trying to remove.

For names, I will replace upper with an eight-word key. Each word holds four upper-cased units, the first unit in the top bits, with zeros past the end, so comparing words in order matches comparing units in order. A shared SetName will fill name, length and key and report what is wrong with a bad name. It uses an ASCII table that upper-cases and marks '/', '\\', ':' and '!' as forbidden in one lookup. The constructor will use SetName for the root as well. Tests should check that the ordering and the error messages are unchanged, that non-ASCII names still upper-case through glib, and that the appended UTF-16LE output matches the old conversion.